The main window shows only the selected account's persona name and last sign-in date, and the open account list is text alone. Users want to see each account's Steam avatar, both beside the details and in the list. That would make accounts easier to tell apart at a glance.

At present the globals file owns the picker, the two labels and the buttons. ReleaseGlobalState lets go of each of them before ui::ShutdownModule, then clears AccountList. To show avatars I need a picture element that lives as long as the other controls. The main window builds it beside the details, and the picker's view fills it through a new SetPicture call. Its home is a new global, AvatarPicture, declared in Globals.h next to the buttons and defined here beside them. It has to be released in the same place as the other controls, before the toolkit shuts down. Otherwise a live control would outlast its module.

The avatar lookup in AccountPicker.cpp caches two things: the Steam directory and a listing of the avatar cache. That state is static, so I need an explicit release at program end, ReleaseAvatarLookup, called from here alongside the controls. That means this file also includes app/AccountPicker.h. I put both calls before ShutdownModule and AccountList.Clear, next to the other releases. A check should confirm that shutdown runs cleanly with the picture created, and that the lookup's stored directory and listing are emptied after the release.